The sales order, consignment and temporary consignment bill handlers each carry their own copy of the same item-change logic and the same previous-value parsing. The copies are the batch-number unlock, the customer-type discount, clearing units when the item is emptied, and the industry-dependent unit and quantity defaults. These copies already drift: only the consignment handler clears serial numbers, and only some default the quantity to 1. I want this behaviour to live in one shared place in the sales layer, with each bill keeping its current behaviour exactly. That way a fix to one bill's item handling reaches the others.

Today OnItem in the order handler does its own sequence. It returns if the row is below 1 and reads FItemID. It unlocks FBatchNo when the field dictionary reports FIsBatchNoManage, and it applies the customer-type discount. If the item is cleared, it blanks FUnitID and FSecUnitID, unlocks FAuxPropID, FsecCoefficient and FSecQty, shows row stock, and returns. The consignment handler repeats all of this and also blanks FSerialNo. Later, both pick the unit path by IndustryType. Type 1 goes through ApplyItemChosen plus the GC cal-type locks. Any other type goes through SetRowDefaultUnit, and the order handler and the shared ApplyItemChange also force FShowQty to at least 1. Consignment skips that step.

The fix is to pull these into two helpers in the sales layer, both parameterised by the one point where the bills differ. BeginItemChange takes a flag for clearing the serial number, runs steps 1 to 3, and returns the item id, or 0 when the row is invalid or the item was cleared. Callers keep a plain "if item < 1 return". ApplyItemUnit takes a flag for the at-least-one quantity. I prefer flags to one merged routine, because between these steps each bill does different things: the order handler computes the tax rate itself, and consignment calls SetRowTaxRate. The shared ApplyItemChange then uses ApplyItemUnit with atLeastOne true, so three callers share one branch.

Some details need care. The early return for row < 1 now yields 0, so the caller's "item < 1" test covers both that case and the cleared-item case. Neither path went further before, so the result is the same. Inside the helper, ApplyItemUnit must use keys.calType and keys.showQty, whereas the order handler used the literals "FCalTypeID" and "FShowQty". For the first grid these probably resolve to the same columns, but I should confirm that in the key definitions. BeginItemChange still reads the literal "FItemID" and the literal unit and serial columns, which matches what the handlers did.

The repeated "previous value as a number" expression also goes. The order handler has it inline, and consignment and temp-consign each have a Previous helper. All of them turn Empty or Null into 0 and otherwise apply Val to CStr. I want FieldChange itself to have PreviousNumber with exactly that rule, so OnAmount and OnTaxAmount in all three handlers call it. The FieldChange declaration needs this member added. The Set and ResumeOr helpers must be reachable from the sales source file.

Tests should cover the following. For a cleared item, only the consignment path blanks FSerialNo, and both paths unlock the three cells and refresh stock. For a non-weight industry, the order path turns a zero FShowQty into 1, and the consignment path leaves it at 0. A batch-managed item unlocks FBatchNo. PreviousNumber gives 0 for Empty and Null and parses numeric text.